The eccentricities of the declination conics (23.45, 20 and 11.5 degrees) kept for the technical data are worked out twice, once in the hour-line drawing and once in the declination-line drawing. The two formulas are almost the same but written differently. The style elevation arc sine also exists as its own hand-written inline form. Each value should have one definition, so the drawings cannot drift apart and the technical data stays consistent.

Today the hour-line file's storeEccentricities computes c, the clamped sine of the style elevation, and takes w = sqrt(1 - c²) once. If that fails it returns early. Otherwise it divides w by the sine of 90° - latitude and of the three zodiac declinations. The declination file has its own storeEccentricities with the same c, with the factors in a different order, and stores only the three zodiac limits. inlineArcSin uses the atan(s / sqrt(1 - s²)) form and special-cases |s| = 1. The shared header also holds countedLoop, ticked and sgn, which are general helpers, not flat-dial geometry.

I'll make one conicEccentricity(g, delta) and one storeDeclinationEccentricities. Both callers use them, and the hour-line file wraps HourLineTemp in its own assignOrSkip. Dropping the early return changes nothing in effect, because every value shares the same c: if the square root fails, each store fails and keeps its old value, as before. The reordered product in the declination path cannot shift even the last bit, since swapping the two factors of a floating-point product gives the same result. inlineArcSin becomes clampedArcSin, which calls shell::ArcSin on the clamped sine. I still need to confirm that ArcSin uses the same atan form, so values away from ±1 don't move. storeStyleElevation gives the substyle a single place to set StyleElevRad. Callers of ticked and countedLoop move to shell::ticked and numeric::countedLoop, and the step_loop include goes away. Tests should pin eccentricity 0 on a plane perpendicular to the polar axis, where c rounds to ±1. They should also pin the stored values when the sine overshoots past the clamp, and the ±π/2 result of clampedArcSin at |s| = 1.